Closing the main window does not end the program when other windows, such as the 3D view or a dialog, are still open. They stay on screen and keep the process running. Closing the main window should close everything and end the program.

Right now the TApplicationWindows constructor only wires the forms together: Form2 gets pointers to Form1 and Frm3D, and Form3's Rebuild calls Form1's Button2Click. Nothing reacts when Form1 closes. Form2, Form3, Form4 and Frm3D keep Qt's default quit-on-close behaviour, so Qt probably treats any of them that is still visible as a reason to keep the event loop alive. The fix is for Form1's closeEvent to call a Closed callback after FormClose and accept. The constructor sets that callback to a MainWindowClosed member, which hides the other four windows and then calls QuitApplication. I also clear WA_QuitOnClose on those four so none of them keeps the program running by itself.

I could make them child windows or connect to a Qt signal. A plain std::function fits the existing Rebuild style better. It also lets the test fixture swap QuitApplication for a counter so the tests don't actually quit. I guard the call with a null check, since a caller might clear QuitApplication. One edge case needs care: a close that is deferred while a scan runs must not trigger the callback. Because the callback runs only after accept, an early return before that point skips it. The test should show Form4 and Frm3D, close the form, and then check three things: both windows are hidden, quit was requested exactly once, and WA_QuitOnClose is off on both.